Shapes parsed from a movie may no longer keep their style groups in memory. The vector path that prepares a shape still reads the definition's groups directly, so such shapes would draw nothing or draw wrongly. The prepared path should get its groups the same way the scanline path does, and it should measure line reach exactly as the scanline culling does, so the two renderers agree on bounds.

At the moment prepareShape reserves and loops over definition.groups directly. It also computes each line's reach inline: half the width, scaled by the larger of √2 and the miter limit when the join is a miter. The scanline side is moving to a ShapeRecords reader, which hands back the definition's own groups when they were built in memory and otherwise reads them again from the movie's bytes. It is also starting to compute an extent with a lineReach helper, and its comment says it measures "as the prepared shape measures its paths". If I keep an inline copy of the formula here, the two will drift apart. So I construct a ShapeRecords from the definition, iterate records.groups() for both the reserve and the loop, and replace the inline expression with lineReach(style).

The records object has to outlive the loop, because the group, its fills and lines are all references into it. Declaring it as a local at the top of prepareShape takes care of that. If reading fails, the shape ends up with no groups and empty bounds, and that matches the contract the header states. A test should check that a shape read from bytes prepares with the same bounds and group count as one built in memory, and that a miter-joined line's bounds grow by the same reach that the raster extent uses.